When the login session ends while the JJB result page is waiting on a transfer in or out, the page hands itself over to the login screen. It says nothing about the money, which the server may already have taken. A user can come away thinking the transfer failed or never happened. For a transfer in, the page should say the result is being checked and never suggest the order is waiting for a payment. For a transfer out, it should say the request was submitted.

Today didAnswerIn and didAnswerOut both start with sessionEndedUnder(*this, reply) and return, so the ended session's login takes the page's place and the result is dropped. That is fine for list or figures pages. It is wrong here, because the reply answers an action that moved money. Other screens are moving in the same direction. The buy page becomes a MoneyOutcomeScreen with a checking state, the purchase success page shows "后台处理中", and the payment page only takes down its sheet. The login itself looks to be driven elsewhere, since those callers now just test sessionEnded(reply). I'll follow that and use sessionEnded(reply) in both handlers, so this page stays in charge of what it shows.

For the in case I dismiss the ProgressHUD and cover the page with OutcomeCheckView::cover using kJJBInCheckingTitle. That title now lives in JJBFormat so the buy page and this page say the same words, which means adding includes for OutcomeCheckView.h and JJBFormat.h. I keep the handle in checking_; I still need to make sure that member exists in the header. For the out case the request was taken, so after dismissing the HUD I call creatBack("duigou", "转出申请提交成功", ""), the same submitted view the page already uses. A test should end the session during each request. For the in case it should assert that the checking cover appears, and that there is no failure toast and no "waiting for payment" text. For the out case it should assert the submitted view.